Extraction trusts the archive too far in two ways. An entry whose name, or one of whose folders, Windows reads as a device (CON, nul.txt, sub/COM1, "Aux .log", CONOUT$) is opened as that device rather than as a file below the target. An archive whose entries share one compressed stream, or which misstates sizes, can make a single extraction write far more than any honest archive of its size could. Such device names should be refused like escaping names. Writing should stop at a bound that follows from the archive's size. Archives with more than 65,535 entries should write nothing. Damaged archives must never fault or write outside the target.

Today StaysInsideTarget walks the backslash-separated pieces of an entry name and rejects it only when the name is rooted, has a colon, or has a piece that climbs up. ExtractCurrentFile reads the current entry in chunks of kReadChunkBytes and writes every chunk it gets. ExtractAll loops over whatever number_entry the global info reports. Nothing limits how much one extraction writes, and nothing looks at device names, so the decision about where an entry lands is incomplete.

The device case comes from how Windows treats a piece named CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit. It opens the device in any folder and with any extension. The match uses the stem up to the first dot, with trailing blanks cut and case ignored. The port digit set also has to include the superscripts ¹, ² and ³ as the ANSI code page encodes them. So I add a NamesDevice check on each piece inside StaysInsideTarget, and the header comments for kOutside and StaysInsideTarget must say so. It has to apply to folder pieces too, as in "con/below.txt", and to names such as "lpt9.x.y".

For volume I don't want to trust the sizes the central directory declares, because that is exactly what a misstated archive lies about. The bound should come from something the archive cannot fake: its own byte count. Deflate turns one byte into at most 1032, and storing turns it into one, so archive bytes times kMostBytesPerArchiveByte is never reached by an archive whose entries own their data. OpenZip reads the file size with GetFileAttributesExA and sets m_writeBudget. If the size cannot be read, the archive is not opened at all. Each chunk is charged against the budget before it is written. Going over throws CWinFileException(ERROR_FILE_TOO_LARGE), which follows the existing convention that errors of written files are exceptions, and it should be logged as "error code: 223". Because the check comes before the write, entries already written stay whole, and the stop lands within about one chunk of the bound.

The entry count gets its own limit of 65,535, the most a zip holds without zip64 records. I check it in ExtractAll before the first entry, so an oversized archive creates nothing, not even the target folder. That path ends with the same error code.

The tests should pin each of these down. The escaping-name cases gain the device names, including the superscript digit and the trailing-blank form. A seeded fuzz run damages a few seed archives (deflated, stored, a directory entry, a duplicate name, long names). For every archive it checks that the bytes below the target stay within the bound. Every hundred archives it compares a listing of the surroundings and of the top of C: against the listing taken before the run, with the current folder set to where a drive-relative name would land. The share that still extracts should fall between one twentieth and one half. A thousand-fold single entry must still extract in full. A hundred entries sharing its stream must fail just under the bound, with the first entry whole and one log record. An archive of exactly 65,535 entries extracts, and one more entry makes it write nothing.

The test support will need helpers that damage an archive, point every entry at the first entry's stream, and append a stored entry to an existing zip. I still need to check which of these exist already. The fuzz loop can drop the log writer, since the records are checked by the other cases.